The units formatting code sits in the geometry area even though it depends on host suites and plugin globals, which makes it a panel concern. Geometry should stay free of host dependencies, so the units code belongs with the panel code, and this file must keep building.

The units header is included here from geometry, but the moved units file itself includes the host suites header and the settings globals. That pulls host state into a folder that should hold only pure geometry. After the move, this file only needs its include pointed at the panel location. The same applies to the moved file's own include of its header. Any other file that still reaches for the old path also needs updating.

DessinPanneau currently carries the HOST_API annotation. I am dropping it so the definition matches how the function is declared and registered now. I still need to check that header and the place where it is installed as the dialog draw proc, because a calling-convention mismatch would compile on some platforms and break on others. Its behaviour stays the same: the early return when gGlobals is null or the suites are missing, then the default draw and the image. A build of every target, plus the existing panel tests, should confirm that nothing still points at the old path.